The main form gives no way to say which engine the mod targets or which screen size to check against. Every conversion is judged against the same default engines and screens, and the "In the game" tab always lists every engine. A user who only ships for Zandronum at 1366x768 gets the wrong menu link advice, warnings that do not apply, and a preview that does not open on their setup. The form needs Engine and Screen choices that reach the problems list, the generated CVARINFO and link text, and the game tab. Those choices must also survive swapping direction.

Today `settingsOf` reads prefixes, the safe-identifier, as-typed and wrap flags from the form values, and nothing else. So `settings.engines` and `settings.screens` keep their defaults. When `runMainForm` builds the `GameTab`, it pushes every entry of `engineProfiles()` regardless of settings. The problems, `cvarinfoAndLink` and the preview can only differ by engine if the engine set and screens come from the form.

I will add a row with two `Choice` widgets. The Engine options are each profile's name, then "All engines". The Screen options are "Most used screens", then each default screen's label. `settingsOf` maps a matching profile name to a single-engine `EngineSet`, and "All engines" to `EngineSet::all()`. The screen value goes through `parseScreenList`, so any label it accepts becomes the screen list. The group option presumably fails to parse and leaves the default. The game tab then keeps only engines in the set, and should probably open on the chosen one first. Deriving everything from settings avoids a separate path for the preview. While here, I'll reword the "No menu link" line so it reads naturally with a single engine named.

The test picks Zandronum and 1366x768, sets an empty second prefix, and uses content with `$TEXT` and an é. It swaps twice and then submits. It should pin that the engine value survives the swaps. The CVARINFO tab should still carry the noarchive cvar but no `AddOptionMenu "OptionsMenu"` link. The game tab should open on Zandronum at 1366x768. A second run that cancels with discard should report exactly one problem, the byte-by-byte drawing of é, and none for `$TEXT`.